The editor cannot tell whether a document file has changed on disk since it was opened or last saved. Reading or saving a file gives back the bytes and nothing else. To notice changes made by other programs, and to avoid overwriting them, the editor needs to know which version of the file it holds after each read and each write. That includes a change that lands while the file is still being read.

Today CDocumentFile::Read opens the path as a regular file and reads it to its end. Write goes through QSaveFile, which renames a temporary file over the target. Neither reports anything about the file's identity or state. I want both to take an optional platform::FileVersion pointer, defaulting to nullptr so existing callers keep working.

In Read I take the version from the open handle before reading any bytes. If another writer comes during the read, it leaves a newer version behind, so a later comparison shows it came. Taking the version after reading would hide that writer. If no version can be taken, I fall back to a default FileVersion. In Write I take the version from the temporary file's handle just before commit. The rename keeps the inode, size and time, so there is no moment in which another writer could slip in, which a stat of the path after commit would allow. Only if the handle gives nothing do I fall back to VersionOfPath. The output is set only on success.

The header has to include platform/FileVersion.h. Tests should check that a write followed by a read reports equal versions, and that a modification made after the read yields a different version.